Only one reader test file can pull a raw part out of a packaged test workbook, through its own file-local helper. Other reader tests, such as upcoming sheet-view, page-setup and protection tests, need the same ability. It should be available from the shared test support header.

The rich-string test file defines its own `entry_of` in an anonymous namespace. It opens a zip under `XQ_TEST_DATA_DIR`, reads one entry and returns the bytes as a string. Nothing else can reach it. The base reader is gaining readers for print options, page setup, sheet views, sheetPr and sheet protection, and their real-file tests will probably need to feed worksheet parts straight from the sample packages. Copying the helper into each test file would repeat the zip handling, so I am moving it into the shared support header in `readers_test`. That header already holds the namespaces and the streaming helper.

Because it lives in a header, it has to be `inline`. The header now needs `<vector>` and the zip_archive include, and the old file drops its copy and its zip include so nothing is defined twice. It still resolves `entry_of` through `using namespace readers_test`. Behaviour stays identical, so the existing rich-string test should keep passing unchanged.